Test helpers build SQL by pasting table names straight into the query text, so an unusual name, such as one with a double quote or mixed case, breaks the inspection queries. Tests should treat table names as quoted identifiers, and counting rows should be done one way across the fixtures.

Today several fixtures each define their own Count by concatenating "SELECT count(*) FROM " with the raw table name and calling Scalar on the test database wrapper, or in one fixture a Column helper. Other helpers, such as NullColumns, the Rows helper and a duplicate-check query, paste names the same way. Names cannot be bound as parameters, so the right fix is to quote them as identifiers, wrapping in double quotes and doubling any embedded quote. Stripping or validating characters would be the wrong tool. Quoting also makes names case-sensitive, so the call sites probably need a look to confirm they pass lowercase names as stored.

In the header I add a free inline quoting function next to PgServer, so any test can use it. I also add a RowCount member on the database wrapper so the duplicated Count bodies can delegate to it. The sequence-name query in another file is a value, not an identifier, so it becomes a bound parameter cast to regclass. A test should check that a name containing a double quote round-trips and that ordinary names still count correctly.